Reading a column's name or its value in the current row by ordinal always builds a Field, which copies both the name and the Variant. Hot paths such as the detail-row template need these by reference, with the same errors that Fields(index) raises.

Today Recordset::Fields(std::size_t) fetches current_row(), checks the index against Count(), and returns a Field holding copies of the name and the value. FilaDetalle's constructor copies every column name into a vector just to search it, and valor copies a whole Field to read its Value. I will split the work into two friend free functions, field_name and field_value, that return const references, and make Fields(index) a thin wrapper over them. I prefer this to adding more members, since the header already reaches Recordset through friends such as make_recordset.

field_value must call current_row() before the index check, so that a missing current row is still reported before a bad ordinal, as Fields(index) does now. field_name only checks the index, keeping the same UsageError text. Tests should check that both functions agree with Fields(i).Name and .Value, that an out-of-range index throws the same message, and that the order of the two errors holds.